The indicator test dialogs use member names that say nothing about what they hold: Command1 appears on two forms for two different buttons ("Inställningar..." and "Avancerade..."), and the options dialog has Label3, DTPicker1 and DTPicker2. The stops dialog's tab widget is SSTab1. Anyone reading or testing these forms has to check the constructor to learn which widget is which. The members should get names that describe their roles: the settings button, the advanced button, the range label, the start and end dates, and the stop tabs. Behaviour stays the same, and so do the widgets' object names.

Today frmIndicatortest has a Command1 that opens the options dialog when a test object is chosen. frmIndicatortestOptions has its own Command1 that opens the stops dialog, a Label3 that shows the range of the database, and DTPicker1/DTPicker2 for the start and end day. frmIndicatortestStops keeps its tabs in SSTab1. Two different classes use the same name Command1 for unrelated buttons. DTPicker1 and DTPicker2 say nothing about which one is the start. The code only reads correctly because of the order in which the fields are filled and compared, for example in cmdOK_Click, where a start later than the end is refused.

I'm renaming the members to settingsButton, advancedButton, rangeLabel, startDate, endDate and stopTabs. Each widget keeps the string it passes to Named ("Command1", "Label3", "DTPicker1", "DTPicker2", "SSTab1"), so the objectName values stay as they are. I could rename those too, but anything that looks widgets up by object name, such as saved state, translation or a test using findChild, would then break without any sign at compile time. Keeping them limits this to C++ identifiers, where the compiler finds every use I miss.

In this file the renames reach the constructors, the connect calls, showEvent's widen loop, LoadRange, Fields, cmdOK_Click in the options dialog, and the add_page lambda, guardTabs, Load and cmdOK_Click in the stops dialog. The wrapped setText call in LoadRange needs its continuation line re-indented because the receiver name gets longer. The header declarations change to match, with their trailing comments kept. The tests that reach into these public members change as well: settingsButton->click, the startDate/endDate date bounds, and the rangeLabel text check.

frmOptimize has the same kind of names: DTPicker1, DTPicker2, Command1 and Command4. I'm giving it startDate, endDate, optimizeButton and cancelButton at the same time, so the date fields share one vocabulary across dialogs. Its object names also stay as they were. The indicator test result dialog's tab widget, which the test also touches, probably gets a similar rename to resultTabs. I need to check its declaration and every use so the test compiles.

There are a few edge cases to keep straight. The mapping must stay exact: DTPicker1 is the start, because Fields() reads it into StartDay, its maximum is set to the last date and its date to the first. DTPicker2 is the end. Swapping them by mistake would still compile and would quietly reverse the order check. In showEvent the initializer list order doesn't matter, but all three widgets must still be in it. The focus after a refused OK must still land on the start field.

The existing tests are the guard here. They must still pass unchanged apart from the names. That includes the check that startDate's maximum equals endDate's date and the reverse, the refused OK that keeps focus on startDate and stores nothing, and the check that clicking settingsButton with no test object chosen opens no options dialog. A search for the old member names across the project, not only for the strings, should find only the Named/setObjectName arguments.